The volume benchmark reports only one timing: one car record (two volumes plus the measurement error) where every query runs in its own transaction. That figure alone can't tell us whether the per-query transactions are the cost or whether the statements themselves are slow. I want the benchmark to also time the same statements for each record inside a single transaction, over the same heights and rounds, and report it in the same median / 95th percentile / max form. Then the two numbers can be compared directly before deciding whether to batch a record's work.

Today the bench loops over rounds and heights and, per record, calls volumes_at_reading and measurement_error against the database. It sorts the collected milliseconds and prints one line with the median, the 95th percentile (the index is capped at size − 1) and the maximum. For the comparison I need the same statistics printed twice. So I am moving the sort-and-print into a small static helper that takes a label and the vector by value. The existing line then becomes a call with a label saying "a transaction per query".

For the one-transaction run, I don't want to call the calculation functions inside an outer transaction. How they open their own transactions still needs a look. Timing them that way would also mix the C++ side into the figure. Both functions already accept a QStringList pointer that collects the SQL they issue. So I first gather, untimed, one statement list per height. Then, for each round, I replay each list with plain QSqlQuery objects inside a SqlTransaction, committing at the end. Each query is forward-only. I treat a failed exec, or a missing first row, as a DbError naming the statement, so the existing catch reports it. As in the new loop, round 0 is not recorded and serves as warm-up.

Edge cases: the helper indexes ms[size/2] and ms.back(), so an empty vector would be undefined. With rounds at 1, or no heights, nothing is recorded, and that needs checking. The label hard-codes "99 heights", which must stay in step with the heights list. The recorded statements splice earlier results such as V20 into later SQL. Those must be plain decimal text, which the accompanying figure_text change provides; otherwise a replayed "1e+05" could break. QSqlQuery needs its include. This is a benchmark, so the real check is that both lines print and the replay throws nothing.